Several test helpers each keep their own copy of the same loopback socket boilerplate. There is code to pick a free TCP port on 127.0.0.1, code to build a loopback sockaddr_in for a port, and the same qbxXap.ini text that keeps the daemon's xAP broadcasts on the local machine. The web test fixture is one of these files. The copies can drift apart, and every new test has to paste them again. I want the web fixture and its client to use one shared place for these pieces, with the tests behaving exactly as they do now.

Right now the web fixture defines its own FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose through getsockname, closes the socket and returns that port. The fixture then writes a qbxXap.ini with a hard-coded BroadcastAddress of 127.255.255.255 and InterfaceAddress of 127.0.0.1. Client's constructor fills in a sockaddr_in by hand for loopback and fx.port(). The stress test, the data-safety test and the broker each have near-identical copies of this, and the broker also exports a FreeLoopbackPort of its own.

I want these to move into one shared support header, support/rig.h, which the other test files include as well. It will hold FreeLoopbackPort, LoopbackAddress(port), kLoopbackXapIni, and probably StartDaemon and AcceptsTcp. This file then keeps only calls to them. I prefer one shared header over picking one file's copy and exporting it, because the broker's header would then become an odd dependency for web tests. Since the namespace is already tagvane::test, I can call the names without qualifying them.

The helper does the same bind and getsockname steps as today, so it keeps the usual race: the port is free only at the moment it is probed. LoopbackAddress has to set the port in network byte order just as the hand-written code does, or connect will go to the wrong port. The ini text has to match byte for byte, including the \r\n line endings. The existing web tests already check the result: the fixture still starts, and a Client still connects to the daemon's HTTP port.